Option values such as the --uf2 chip family, --base, --entry and --merge's "@0x" addresses are checked late, deep inside the flash and check steps, each with its own refusal text. They should be validated when the request is read, so a bad value is refused before any work starts, with consistent wording.

Today uf2_family in the formats code takes the Front and the raw family name. It looks the name up with uf2::find_family, and on a miss it throws a Refusal. That refusal suggests close names through wording::did_you_mean and uf2::nearest_families, and says to give another family as 0x<hex>. The callers in the flash planner and the check runner call it only once they reach that step. Other places that parse values late follow the same pattern: --base, --entry, and the file@0x split for --merge. Since the request layer is moving to an Asker that already knows how each option is spelled, the family lookup and its refusal belong with request parsing.

Once that happens, uf2_family and its declaration in the header have no callers. I can delete them together with the wording.h and request/spelling.h includes, which only this function needed. uf2_refusal stays where it is. The request side probably keeps the family as an already-resolved value, and callers switch to read_or_refuse(*request.uf2). The parsing side still needs a look: it should keep the did-you-mean list and accept 0x IDs. A test should check two things. An unknown family name is refused with the same suggestion text, at request time. A 0x ID still comes through as the same uint32_t.